Text that comes from the radio is printed to the console as-is inside error messages. That covers the serial number in the "two ports wired to one radio?" and "put {port} in the name as well" errors, and the read-back values in a verify mismatch. If a radio reports a serial number or value with control bytes in it, such as a terminal escape sequence, that raw sequence reaches the user's terminal and can garble or clear it. Radio-supplied text in these errors should appear in a printable form so the console output stays readable.

Today `Workshop::TakeRadio` and `Workshop::TakeFile` concatenate `result_.serialNumber` straight into the message passed to `Complain`. `Workshop::Failed` hands `outcome.mismatches` directly to `FormatMismatches`. Each of those strings comes from the device, so whatever bytes the radio sent, ESC included, are written to the console. The fix is to pass each radio-originated string through `PrintableText` at the point where it is put into the message. The test implies that it turns unprintable bytes into something visible, probably a dot. I still need to check its exact behaviour.

For the mismatch case I do not want to rewrite the mismatch data itself. `result_.differences` stores `outcome.mismatches`, and that probably feeds the JSON result, where the real bytes belong and are escaped in their own way. So I make a local copy, clean only its `read` fields, and format that copy for the message. The stored data stays untouched. Only `read` is radio text. The expected values come from our own profile, so I leave them as they are. Port names and file targets come from the user, so they are not in scope here. Cleaning at print time rather than when the serial is read keeps the serial intact for claims and file names.

The test should run two simulated radios that report serial numbers which differ only in case, under a fault that injects an escape sequence. They are read into `{serial}.cfg` in the same folder, so the second port hits the file clash. The test expects exit code 5. It expects the error text to contain "serial number .[2J". It also expects no 0x1b byte anywhere in stdout or stderr.